The repetition search window carries on with a search even when its run guard does not actually start, for example while another run is already going. That can lead to overlapping runs. It should quietly do nothing in that case. Separately, its search-time label should use the unambiguously named seconds-formatting helper.

Today Wiederholungsfenster::Suchen builds a Lauf from Suchlauf() and then sets Kombigroesse and calls zerlegen() unconditionally. If the run guard could not be taken, the split and count still run on top of whatever already holds the window. The Lauf type probably reports through a boolean conversion whether it really started. Checking it right after construction and returning early is the smallest fix. The list has already been cleared and the empty summary set by then, so those two steps stay ahead of the check. The same guard goes into frmTeilkombi::Suchen, the neighbour search and the Lotto windows so that they all behave alike.

The helper name Suchzeittext was easy to confuse with SuchzeitText, which the other windows now call as SuchzeitTextMs. It becomes SuchzeitTextSekunden, and ZeitZeigen and frmTeilkombi::zerlegen switch to it. The header comment should spell out that it takes milliseconds and prints rounded seconds. The existing test expectations stay as they are: "Suchzeit = 2,47 s" for 2471 and "Suchzeit = 12 s" for 12000, now called under the new name. A further test would ideally pin down that a second Suchen started while one is running leaves Kombigroesse untouched.